The mixing tool's source has drifted from the project's formatting style. Includes are in no consistent order, there is a stray double blank line, and a long call is wrapped by hand instead of filling the line. The encoding tool, the mix library, its fuzzer and the public header have the same problem. I want everything formatted the same way, with no change in behaviour, so that real edits are easy to review.

In this tool the includes mix groups. The quarv and quarvmix headers (progress_line.h, mix_command_line.h) sit between the common ones, and guarded_main.h and new_file_place.h come last. There are two blank lines before ToolMain. The QuarvMix call breaks early, so the argument `1` lands on the continuation line with `&track` and OnMessage. I plan to sort the includes by path, drop the extra blank line, and let the call fill the first line up to the column limit. I will apply the same formatter pass to the other tool, the mix library, the fuzzer and the header, rather than hand-tidying only this file. That way one consistent style holds across the project and a format check can later enforce it.

Reordering includes carries a small risk. If a header quietly depends on another one being included before it, sorting can break the build. Any such failure should be fixed by making that header include what it needs, not by keeping the old order. Nothing else should change: no logic, no messages, no signatures. So the check is that everything still builds, the existing tests and the fuzzer behave as before, and a second formatter run leaves every file unchanged.